Skinned controls whose kind is edit-like do not reliably pick up the colours of their skin section. When skinning is active, such a control should take its background and font colour from its section (EDIT). When skinning is turned off, it should return to the system edit colours, clWindow and clWindowText. A control marked as having a custom colour or a custom font must keep what the user set in both states. Without this, edits look wrong after switching skins on or off, or lose colours the user chose.

The colour-sync logic for owners of kind kEditLikeKind has to follow the manager's active state. When the manager is active, the control's Color comes from its section and so does the Font colour. In the test skin I expect the EDIT section to give 0xFFFFFF for the background and 128 for the text. When SetActive(false) is called, the control should not keep the skin's colours. It should fall back to clWindow and clWindowText, because those are what a plain edit would show. The custom-colour and custom-font flags on SkinData are the opt-out. If either flag is set, the matching property has to be left alone on both transitions, in either direction. I still need to check where the colours are pushed today, and whether clearing SetCustomColor re-applies the section colour right away or only on the next repaint or message.

The test should use two edit-like panels on one demonstration form. One is plain. The other has a custom background of 0x00FFFF and a custom font colour of 0x0000FF. After the form is shown and messages are pumped, the plain one should report the EDIT section and its colours. Switching the manager off should restore the system colours on the plain one and leave the custom one untouched. Switching it back on should bring the section colour back on the plain one and still leave the custom one untouched. Finally, clearing the custom-colour flag while the manager is active should at once give the custom panel the section's 0xFFFFFF. That pins down that the flag change itself triggers a resync.